When the mission grid is filled, AutoSizeColumns measures every cell of every column, including columns the player has hidden in the column menu. For a column that stays hidden, that measuring is wasted work. It runs on each refill and grows with the number of rows. Hidden columns should cost only the fitting to their title. Their cells should be measured when the player shows the column again, so that the column still comes up fitted to its contents, or at the width the player dragged it to.

Today AutoSizeColumns stores the shown-text function and calls fitNatural for every column. fitNatural measures contentWidth and the title fit, then sets natural_ and least_. Only afterwards does the caller apply missionColumnFlags through ApplyColumnFlags to hide columns. Because the grid does not know which columns will be hidden, it measures them all. The fix is to pass the same flags string into AutoSizeColumns, so that the caller computes it once and hands it to both calls. A column whose character in that string is '0' then gets natural_ and least_ set to titleFit alone, and is marked in a new per-column unmeasured_ vector.

The unmeasured mark has to be settled when the column comes back. In ToggleColumn's show branch, an unmeasured column is fitted with fitNatural, and fitNatural clears the mark. The column is then sized to userWidths_ if the player set one, otherwise to natural_, the same choice AutoSizeColumns makes, rather than to the remembered width in the tag. That tag width would come from the title-only fit. I could instead measure lazily inside fittedWidth, but ToggleColumn is the one place a hidden column reappears from the menu. I also need to check whether other paths show columns again, such as ApplyColumnFlags with a '1' or a reset of the column layout, since those may still see a title-only width. unmeasured_ must also be resized in SetColCount, next to natural_ and least_.

For edge cases, a hidden string shorter than the column count leaves the extra columns measured. An empty string (the default) keeps the old behaviour. Tests should check three things: a hidden column's natural width equals its title fit, showing it through the menu widens it to fit its contents, and a user width still wins.